On Windows, pictures whose names don't fit the ANSI code page get listed in the script under names that open nothing, or open a different picture. Every listed name should open its own picture. Pictures that cannot be named that way should be left out and reported to the user, not silently mangled.

Today readPass takes whatever name the directory source yields and, if it matches the pattern and falls in the batch window, keeps it. On Windows those names come out of the ANSI find calls, so characters outside the code page are best-fit or replaced. With Ωmega.JPG next to Omega.JPG, both can end up listed as the same name. The directory source will now say, through its status, when a match has no ANSI or short name that opens it. readPass must skip such a name and record it: the first kMostUnwritable names for display, plus a total count.

Every batch pass rereads the whole listing, so I record only when hasLast_ is false. That is the first pass, or the one after runs failed. I clear the record at the start of such a pass so a restart doesn't count twice. The pattern check stays first, so only matches are recorded. The caller's reporting still needs a look. Tests should check names over the cap, the total count, and that no name appears twice across passes.